A batch update today is fixed when it starts: every device must be known up front, the display is built from the whole list of labels, and the run ends when that list is done. A flashing station that runs for days, with devices plugged in over time, cannot feed new units into a running batch, cannot stop taking new ones while letting the current updates finish, and cannot ask how many are running, waiting, passed or failed. If one worker thread cannot be started, the whole batch is cut short. Batches should accept devices while running, keep going until told to close, and lose only the one affected device on such a failure.

Right now `runBatch` builds a `BatchRunner` over a `BatchPlan` whose `devices` vector is complete before anything starts. `run()` creates `min(devices, jobs)` threads up front. Each one runs `work()`, which pulls the next index under `mutex_` until none are left. The main thread waits on `done_` and calls `display_.refresh()` between waits. If any `std::thread` constructor throws, it sets `abort_`, joins what exists and rethrows. The devices nobody has taken yet keep their "not_started" summary. A single `stop_` flag serves two roles: it stops new devices from being taken, and it tells running children to stop.

That shape can't work for a station. The device list is sealed, the worker count is sealed, and the run ends as soon as the list drains. So I'm turning the runner into an object that owns the batch. `add()` appends a device and its default summary under the lock, registers a line with the display, and wakes the runner. `close()` says no more will come. `run()` loops until the batch is closed, or no longer taking, and nothing is running. The display changes to match: it no longer gets its labels in the constructor, and `add()` returns the index. Within one lock, that index has to equal the position in `devices_` and `summaries_`, and that is why `add()` calls the display while holding `mutex_`.

Instead of a fixed pool, I start one thread per device, up to `jobs` running at once. A pool would need its own idle waiting for devices that might arrive hours later. With per-device threads, a failed thread start is local to that device: it gets a "failed" summary saying nothing was sent, and the rest continue. Because a station runs for days, finished threads can't pile up. Each worker marks itself `ended`, and the loop joins and erases those entries, dropping the lock around the join. The lambda keeps a reference to its `Worker`, so `workers_` has to be a container whose elements don't move on insert or erase, such as a list.

The single stop flag becomes two. `takeNoMore` only prevents new devices and new retries from starting. `stopRunning` does that and also makes `attempt()` call `requestStop()`, with the same `kStopGraceMs` kill fallback as before. The destructor waits for `runDone_`, so a batch can't be destroyed while `run()` still touches it. That flag has to start out true, or destroying a batch that never ran would hang. `counts()` derives passed and failed from the devices already taken. A running device's summary is still "not_started", so it isn't counted as passed, and failed comes out as taken minus running minus passed. A device that lost its thread counts as failed. An `onEnded` callback fires after each device's summary is stored. It runs on the worker thread, outside the lock.

Two smaller things change along the way. `attemptStarted` moves to after `startSelf` so it can report the child's pid, or 0 when no child started. The JSON `attempt_start` event shows that as null. For a refused device, the record now gets its host, firmware, image length, SHA-256, attempt number and time filled in from the common settings before it's logged, so it reads like any other attempt. The line parser `take` becomes a free function that takes the display. The caller in the flash command needs updating to construct the batch, add devices, close it and run it, and the JSON docs in the display header need to mention the pid.

Tests should cover several cases. A device added after `run()` starts still gets flashed. `run()` returns only after `close()`. With `jobs` set to 1, no more than one device runs at a time. Setting `takeNoMore` lets running children finish but starts nothing new and skips retries. Setting `stopRunning` asks children to stop. `counts()` is right in the middle of a run. `onEnded` fires once per device. A refused device's logged record carries the common fields. `attempt_start` has a numeric pid for a started child and null for a refused device.